In the generated guide PDF, text that runs across a page boundary ends up in the file twice. A line at the bottom or top of a page gets a hidden copy on the neighbouring page, so a reader who searches the PDF, or copies from it, finds some lines twice. Pages also break badly: a heading can sit alone at the foot of a page, and a screenshot can be split from its caption. Each line of text should be in the PDF exactly once. Headings and pictures should stay on the same page as what follows them.

Each page is painted by PaintDocumentPage. It clips the painter to the content rectangle, translates by the page index times the content height, and passes a PaintContext whose clip is exactly that page's slice of the document. The layout draws every line that touches the clip. The first line of the next page begins exactly on this page's bottom edge, so it is drawn here too. The painter's clip hides it, but the text is still written into the PDF, and search and copy then find it on both pages. The same thing happens with the line just above the top edge. So the duplication starts with how lines are painted. The page breaks themselves are only part of the cause.

The first fix is in PaintDocumentPage: shrink the context clip by one unit at the top and at the bottom. Lines that only touch an edge are then left to their own page. This alone does not cover a paragraph that is split mid-way, because the layout still draws the line just above the clip. The dependable remedy is to make sure no ordinary paragraph straddles a page boundary at all. That also gives the better page breaks that were asked for.

I considered setting widow and orphan control on the block formats. QTextDocument has no such property, and its only lever is the page-break policy. So after PlaceImages and doc.setPageSize, I will run a pass, KeepBlocksTogether, with the content height. In reading order, it finds the first block that either runs over a page end or is marked to stay with its successor while that successor starts on a later page. It sets PageBreak_AlwaysBefore on that block, re-lays out through documentSize(), and repeats. Doing one block per round matters, because each move shifts everything after it. I cap the loop at 1000 rounds to guarantee it ends. For the marking, I will add a user property, KeepWithNext, which StyleText sets on headings of every level and PlaceImages sets on a centred picture that has a caption.

There are several edge cases. A block already at the top of a page cannot be helped by moving it, so it is skipped. So is any block taller than half a page, since moving it would waste too much space. Blocks inside tables are left to the table's own row breaks. When a block moves, it takes along the chain of KeepWithNext blocks before it, so a heading goes with the heading or picture in front of it. If the first block of that chain already has an always-before break, as level-1 chapter headings after the first do, nothing more can be gained. I then record the moved block in a stuck set so the loop does not spin on it. The page-of calculation uses floor with half-unit nudges, so a line sitting exactly on a boundary counts as belonging to the page below it.

The pass has to run before the contents pages are computed, because the page each heading starts on depends on the final layout. Placing the call right after setPageSize and before the contents are built handles that. I also need QSet and cmath included.

The test should build a long chapter whose paragraphs mix one-line and two-line text, and render it to more pages than five. It should then extract the PDF text and check that each "Paragraph N" appears exactly once. That pins down the duplicated boundary lines whichever of the two mechanisms produced them.